The info window does its own rule work today. It keeps its own drag record, clears the hand slot itself, puts down a dragged item before a battle action, and checks whether input must wait. That makes it one more place where game state changes outside the rules, and the single player-input path cannot see or order it. Every player action on the info window (slot clicks, clearing the hand, the hand chooser, closing) should go through the rules' one entry for player input. The window should only show what the rules did, and it should take no input once its pages have closed.

Right now Form_MouseDown checks InputWaits, then calls DragAt, which runs ClickSlot against the window's own drag_ record and then draws the result. imgDel_Click calls ClearSlot itself. PutDownDraggedItem calls the rules' version with drag_ and repaints the changed slots. Form_MouseMove reads drag_.flgDrag. The drag state therefore lives inside a widget. The battle window has to call into that widget (GivePagesBack, TakePagesAgain) around every action so the item on the mouse is put back before the rules look at the pages. That coupling is the problem. The fix is to move the drag record into g.InfoPages.drag and send every action through TakeInput via one Door method.

The window then only reacts to results. Form_MouseDown works out the slot, asks Door for an InfoSlotClick with the button and index, and returns if it is not taken. Otherwise it shows input.click through ShowClick, which is DragAt without the ClickSlot call. imgDel_Click asks for InfoClearHand and only repaints the hand. PutDownDraggedItem goes away here, since putting back the item before an action becomes the rules' job. The repaint after an action probably comes through ShowPagesAgain, though whether the changed slots are all redrawn still needs a look. Door returns an empty result once gone_ is set, so a window whose pages closed drops input instead of acting on pages it no longer owns. I keep ActingFor after the door, around the drawing only, because the rules decide who acts.

Other parts have to change too. flgDrag reads from g.InfoPages.drag. Close, the chooser and Form_Load drop their own state. The keeper, not the window, handles give-back and take-again. A test should check that a slot click while an action runs changes nothing, that a click after Gone is ignored, that clearing the hand happens only when the door accepts it, and that a drag started in the window survives as g.InfoPages.drag.